The problem box is supposed to size itself to the list of problems it shows. A short list should give a compact box, and a long list should give a tall box that still fits on the screen and scrolls. Today the height does not reliably follow how many problems there are. The list's text also loses a lot of width to a wide bullet indent. I want the box's height to track the length of the list, within the screen, while the user can still make it smaller afterwards. I also want the entries to use more of the width.

Right now the constructor sets `setTextWidth(ancho - 120)` on `m_texto`'s own document and reads the list height from it. It then takes `resto` as the dialog's `sizeHint` minus the text edit's `sizeHint`, and resizes to `resto + altoLista`, clamped between 200 and three quarters of the screen. The measurement is done on the document the edit lays out for its current viewport width, not the width the box will have. The edit probably resets that text width during its own layout, so the number is unreliable. Subtracting one `sizeHint` from another also assumes the text edit's hint reflects its content, which for a scroll area it probably does not. The result is a height that says little about the list.

I will measure on a clone of the document instead, held in a `std::unique_ptr` and set to the target width. Because a clone carries document settings, I set the narrower indent of 16 on the real document first, so the clone is measured with the same layout. I then let the layout do the arithmetic. I set the text edit's minimum height to the measured list height, clamped between 60 and a cap of `max(120, screen*3/4 - 160)`. I resize the dialog to its `sizeHint` and lower the minimum back to 60, so the user can still shrink the box. The `max` keeps a usable list on very short screens, and the 160 leaves room for the rest of the dialog.

The test should compare a box for three problems with one for two hundred. The short one must be more than 100 pixels shorter. The long one must still fit the screen's available geometry and scroll to the last entry.